The test's "no global platform object" check only looks for two known names, window.__TAURI__ and window.__SAKLAVAR__. A bridge that leaks any other double-underscore global onto the page would still pass. The test should confirm that the page sees no global beyond the single internal bridge object. That keeps the page's view of the platform deliberately minimal.

The page script currently sets seen.global_api to true only when typeof window.__TAURI__ and typeof window.__SAKLAVAR__ are both "undefined". The C++ side then expects that boolean. This is a denylist of two names, so it says nothing about other properties the bridge might attach. It also cannot express that the bridge legitimately adds its own internal object. I will replace it with an inventory. The page collects Object.getOwnPropertyNames(window), filtered to names that start with "__", joins them with commas, and reports the string as extra_globals.

The test then expects that string to equal exactly "__SAKLAVAR_INTERNALS__". I use getOwnPropertyNames rather than Object.keys because the bridge property is probably non-enumerable, and keys would miss it. An exact match pins both sides: the one expected internal object is present, and nothing else prefixed with "__" is. If the report lacks the field, the "?" default makes the check fail. The filter only catches "__"-prefixed names, so other accidental globals would still slip through. I accept that scope for now. If the engine itself ever exposes its own "__" globals, this expectation will need revisiting.